When defaults are restored, the Height, Size and Bar Width Ratio edit boxes in the panels do not show the reset values. The fields should visibly update to the new defaults so the user sees the settings that are actually in effect.

Right now defaults() formats gSym.Hei (converted with kInchesPerMillimetre when hMode is 2), gSym.Siz and gSym.BW into a local buffer. It then assigns the buffer straight to gPanels.TEHeight, TESize and TEBWR. Those members are probably edit controls or handles, not string holders. If so, the assignment either does not compile or leaves the on-screen text unchanged, and the reset never reaches the user. The platform layer already offers SetWindowText for pushing text into a control. Passing the address of each panel field plus the buffer routes the update through the same path the rest of the UI probably uses.

The formatting calls and the 352-byte buffer stay as they are. Reusing the buffer is fine because SetWindowText should copy the text before the next format overwrites it; that copying still needs a check. I should also confirm that the SetWindowText signature takes a pointer to the panel field type. A test should reset defaults and check that each control reads back the formatted value, including the converted height when hMode is 2.